Boolean, integer and enumerated parameters accept fractional values through Set, which clamps but does not round. So 0.7 on a 0..1 switch is stored as 0.7 while Int() and the host text act on 0. These parameters should only ever hold whole values, matching what their users see.

Today Set ignores a non-finite value and otherwise clamps it to [min, max] without changing it. For a non-double parameter the stored value can then differ from what the rest of the code reads. Int() and the displayed text treat 0.7 on a switch as 0, but any code that reads the raw value sees 0.7. Fractions can reach Set from a host or a file, so the stored state and the behaviour can quietly disagree.

I'll make Set truncate toward zero for every type except kTypeDouble and kTypeNone. Truncation matches what Int() and the host text already do, whereas rounding would turn 0.7 into 1 and contradict them. The finite check stays first, so NaN and infinities are still ignored, and truncation comes before the clamp. The normalized setter, which already rounds to the step, stays as it is. Tests should check that 0.7 on a switch stores 0, that a fractional integer value keeps only its whole part, that a double parameter is untouched, and that NaN still leaves the value alone.